The stereonet drawing code paints a plane's shear, traction and pole dots in two places: the full plane drawing and the patch redraw used for quick updates. Each copy has its own colours, offsets and outline sizes, so a tweak to one can leave the other drawing a different dot, and a patched area then stops matching a full redraw. The dots should be defined once and drawn the same way by both paths. The file also keeps private copies of small hashing helpers that belong with the rest of the model's hashing. Both should be tidied without changing any pixel.

Today `drawPlane` draws three kinds of dot inline. The shear direction is a blue filled dot of size 5 at an offset of 2, with a white outline. On screen that outline is a 7-pixel dot at an offset of 3, and on a PDF page it is the 5-pixel dot itself. The traction dot is green with a white 5-pixel outline. The pole is a 5-pixel dot in the plane's colour, drawn over an 11-pixel halo at an offset of 5 when `d.halo` is set. `drawPatchItems` repeats the same fills and strokes for `PatchItem::Shear`, `Traction` and `Pole`, using `it.x0`/`it.y0` and `it.poleHalo`. The two copies agree now, but nothing keeps them in step, and the patch path exists only to reproduce what a full draw would leave on those pixels.

I'll pull each dot out into a small free function: `drawShearDot` takes the `pdf` flag, `drawTractionDot` takes only the position, and `drawPoleDot` takes the colour and whether to draw the halo. `drawPlane` then calls them under its existing `reaches(...)` guards, with the same margins of 8 and 10, so the band culling doesn't change. The patch path calls them with its item fields. I'm keeping these helpers outside `drawPlane` and as plain functions on `Surface&`, rather than a method of some shapes struct, because the patch path has no `PlaneShapes`, only a `PatchItem` with a position and a few flags. Passing raw coordinates lets both callers share them without building a fake plane.

The one edge case is the shear outline. The patch path always drew the 7-pixel screen outline, so it must call `drawShearDot` with `pdf` false. The patched pixels then stay exactly as before, and they still match what a screen draw of the plane leaves. I also need to check that `PainterSurface` can bind to `Surface&`, and that `it.x0`/`it.y0` convert cleanly to `double` for the helpers. The old code already did arithmetic like `it.x0 - 2` before calling `fillDot`, so the values reaching the surface should be the same. I still need to confirm the field types.

The second tidy-up is `mix64` and `bitsOf`, which sit in this file's anonymous namespace. They are the generic splitmix64 finaliser and a bit cast of a double, and they probably belong in `model/hashing.h` with the rest of the model's hashing. I'll include that header and delete the local copies. I have to make sure the header's versions have the same constants and the same behaviour. Otherwise any hash-keyed cache of drawn layers would quietly change its keys, and there could be a name clash or ambiguity between the two definitions. I also need to check that nothing else in this file relied on `<cstring>` only for `std::memcpy`.

The same general clean-up touches the benchmarks. The stereonet export benchmark's `getrusage`-based `peakMb` counts pages from before an exec, so it moves to reading `VmHWM:` through a shared `statusMb` in a benchmark memory header. The analysis benchmark's private `statusMb` goes into that header too. None of that affects this file, but it ships alongside it.

Since the aim is no visible change, a test should pin down pixel equality. A stereonet with a selected plane whose shear, traction and haloed pole dots are all shown should render identically before and after. A patch redraw of those dots should match the same region of a full screen render. A PDF render should keep the 5-pixel shear outline. Hash values from `mix64`/`bitsOf` for a few fixed inputs should be unchanged.